The cone and cylinder fits accept any optimum the axis search turns up, whatever its axis. Callers who already know roughly where the axis must lie get a result on a different axis, or must refit and filter it themselves. They want to be able to pass the allowed range of axes to the fit. They also want a clear failure status when no optimum falls inside that range, distinct from the case where no start was found.

Right now least_squares_cone and least_squares_cylinder call fit_axial, which returns a std::optional. An empty optional can only become fit_status::no_start, so the fits cannot say "I found optima, but none with an acceptable axis." I want fit_axial to take an axis_domain and return an axial_fit that carries a status and a result. Each public fit then copies fit.status into the empty solution instead of hard-coding no_start. The domain has to act inside the search, on each candidate optimum. Filtering the single best result afterwards would throw away a slightly worse optimum that lies inside the domain.

The header takes a new parameter, const axis_domain& domain, with a default of axis_domain(). Existing callers keep compiling, and the default probably admits every axis, which would keep today's behaviour. I still need to check that in axis_domain.h. The header comments should say that only an optimum whose axis the domain admits counts as a result, and that the status is otherwise outside_domain. The cylinder header changes the same way. The overload that fits from a given start stays as it is. Tests should check three things: a restrictive domain excluding the true axis gives outside_domain, a domain containing it gives the usual fit, and the default matches previous results.